Schedule entry checks report failure in inconsistent ways. Some give back a struct with a time and a problem string, and others give back a problem string that is empty on success. Callers have to know which convention each check uses. Checks should report success or failure one uniform way, with the same messages, so callers handle errors the same everywhere.

Today ScheduleTime::check returns a Checked struct whose time or problem field is filled in, and callers test ok(). EntryChecks::reminderTextProblem, pathProblem and unstorableProblem return a QString where empty means fine. EntryArguments::parse returns itself with a problem field set. ScheduleCommand has to mix all of these. I want every check to return an Expected value, either the result or a Failure carrying the message. Each check then says plainly whether it succeeded. Functions with no value to return use Expected<void>, so the ...Problem names become reminderText, path and storable. EntryArguments is only built once the time parses, which means a half-filled object never escapes on error.

Every caller needs updating: parseTime, parse, remind, launch, and probably whatever else reads Checked or these string checks. Those other callers still need a look. RepeatingReminders::add appears to return Expected<void> now as well. The message texts stay the same. In the ScheduleTime test I dereference the result and compare it to "07:05", "23:59" and "00:00". The out-of-range cases such as 24:00, 00:60 and an empty hour should still fail.